In square-cell (InCells) division figures, a digit that lends gets its new value squeezed into the top-left corner of its own cell, in a tiny font beside the struck digit. It is hard to read and crowds the digit. The new value should be written small above the lending digit, as it already is without cells. The cells must stay square, and the grid must leave room for these marks.

Today BorrowMarks takes an inCells flag. With it set, the new value of each lending digit goes through a local CornerMark helper. That helper shrinks the font to about nine twenty-fifths of a cell and writes the mark near the cell's top left. Without the flag, it calls SmallMark above the digit. DivisionFigure and ExtentOf leave a gap of h / 2 above marked rows only when the figure is not InCells, so in cells nothing is reserved and the mark has to crowd into the digit's own square. I want a single mark placement. I will drop inCells and CornerMark, call SmallMark always, and remove the flag from the declaration and its doc comment. That keeps one drawing path instead of two.

The cost is room. I will put the gap into one helper, MarksGap, that both ExtentOf and DivisionFigure use. It gives h / 2 without cells and a whole row h with cells, so the squares stay square. It gives 0 when Marks is off. DivisionGrid must then count the extra rows when Marks is set: one above the dividend and one above what each step leaves, so steps + 1 more. Otherwise the grid would stop short of the figure. Tests should check these things. An InCells figure with marks draws the mark above the struck digit. The extent and the grid grow by exactly those rows. Figures without marks keep their old size. Any other caller that passed inCells still needs a look.